When the well grid is refreshed and the current well is re-selected, a keyboard shortcut held with Ctrl (such as Ctrl+B) can toggle the selection instead of setting it. The current well's row should end up as the only selection, whichever modifier keys are held.

In TZakladkaProjektu::OdswiezStudnie I map FOkno.BiezacaStudnia() through the sort proxy, using column 2 of the source model, and call Grid->setCurrentIndex on the result. QAbstractItemView::setCurrentIndex works out its selection command from the current event and keyboard modifiers. If the refresh runs while Ctrl is still held, as with Ctrl+B, the view can take this as a toggle. The row may then be deselected, or other rows may stay selected next to it, so the grid no longer matches the current well.

Going through the selection model's setCurrentIndex with ClearAndSelect | Rows avoids the view's modifier-based logic. It always clears the old selection and selects the whole row, whatever the event state. That needs the QItemSelectionModel include. The branch that calls clearSelection when there is no current well stays as it is. A test should hold Ctrl, trigger a refresh, and check that exactly the current well's row is selected. It should also check the case with no modifiers, so the plain behaviour does not regress.